A batch save (-S) does more than it needs and does not end cleanly. It builds every property page although none is ever shown. After a successful save the program is not told to end, and the close can ask whether to save. Unattended runs should finish without questions and exit with success.

Today OnCreateClient hands the page factory to propertyForm_ and then calls InitPages at once, so every frame builds all its pages, a batch save included. In RunLaunchAction the BatchSave case only calls QCoreApplication::exit when OnBatchSave fails. On success it relies on the frame closing, but a frame that is never shown does not end the program by closing. The close path can also compare the saved project in the temporary folder, and when that folder is missing it asks whether to save. That is a dialog in a run nobody watches.

I will drop the eager InitPages and let the pages be built when the first one is shown. I still need to check that CPropertyForm builds them on that first show. The batch case will always exit, with kExitBatchSaveDone or kExitBatchSaveFailed. I will also add a closingAfterBatchSave_ flag so the close right after a save skips the unsaved-changes check. Tests should show that a new frame has no pages and has 44 once a tree item is selected. The factory should be called only when InitPages runs. A batch save with TMPDIR pointing at a missing folder should succeed, show no box, build no pages and write the output file.